The game reaches the screen, keyboard and clock only through the front end. Saved games still need to reach the player's files the same way, so that each front end decides where they live, on disk or in browser storage. Every program entry point and test harness must keep saving and loading working.

The FrontEnd struct is gaining two function pointers, readFile and replaceFile, that read and replace the player's files. The console's readWholeFile returns FILE_UNREADABLE when readFile is null. replaceWholeFile fails when replaceFile is null, and it flushes pending output first. So any harness that builds a FrontEnd and calls setFrontEnd without filling these in will silently lose saving and loading. For this test file, the playPiped setup and the AllocationTest wanderer setup both build their own FrontEnd, so each needs both pointers set to the disk implementations, readDiskFile and replaceDiskFile.

I could instead give FrontEnd defaults that point at the disk. But the header says either pointer may be missing and then nothing can be read or written, and a browser build must not fall back to disk. Explicit wiring at every entry point is clearer. I also include app/loop.hpp and file_storage.hpp. The scripted save and restore tests should still round-trip a saved game through these hooks.